A compile item can carry a cache key of someone else's making, and this agent keys it in two places that disagree. One place replaces the carried key with the one it computes and drops it when it can compute none. The builder keeps a carried key whenever it computes none, and it checks inline, before filing, that the input has not changed. The agent should key a compile item one way only, with the caller saying whether a carried key it cannot verify stays for a look-up or is dropped. The input check before filing should be shared and testable.

Today `CompileCacheKey::keyHere` acts only when the item carries a complete key. It computes the key with `computeHere` against the environment manager and always calls `replaceCarriedKey`, so an incomplete result empties both halves. In the builder, `BuilderTask::keyFromInput` takes a `BuildEnvironment` and calls a different `computeHere` overload. It replaces the carried key only when the result is complete, so a foreign key survives whenever nothing is computed here. `addToCache` then compares `inputDigest` with the key's file half and logs `INPUT_CHANGED_NOT_CACHED` itself. `keysTheCache` decides whether an item asks for the cache through `Utils::makeCacheKey`, while `keyHere` tests `complete()`. Those are two readings of the same question, and they may not agree on a malformed half.

The cause is that "what happens to the carried key when I can't compute one" is decided silently, and differently, by each caller. Both answers are legitimate. A look-up for another agent arrives without its input, and whatever it finds goes back to that agent's own job, so keeping the carried key is harmless there. In every other case nothing should be looked up or filed under a foreign key.

I'll make one entry point, `keyForCompile`, and give it an explicit `WithoutKeyHere` choice, `KeepCarriedForLookUp` or `DropCarried`. It takes a nullable `BuildEnvironmentManager*`, so the builder no longer has to resolve an environment first. The environment is looked up only for an item that asks for the cache. `asksForCache` becomes the single test of that question, and `keysTheCache` uses it too. The input check moves into `inputStillHashed`, which logs and returns false on a changed or missing input. `replaceCarriedKey` becomes private. A boolean parameter would be shorter, but an enum names the choice at every call site. The builder's `keyFromInput` and `compileFromPrivateCopy` drop their environment parameters and pass the builder's manager with `KeepCarriedForLookUp`. The other callers of the old `keyHere` probably want `DropCarried`, but I still need to find and convert them.

The edge cases are these. If nothing is carried, nothing is computed or changed. If the carried key equals the one computed here, nothing is logged. A foreign key that gets replaced is logged under `CACHE_KEY_COMPUTED_HERE`. A missing input, a toolset with no environment here, or a null manager computes no key. In those cases the carried key stays or goes according to the choice, and dropping it counts as a replacement that is logged. For filing, an input rewritten with identical text should still file, while a changed or removed input must not.

In the test I'll split the existing `keyOf` helper into `jobOf`, which builds the job, rederives paths and writes the input, and `compileOf`. `jobOf` takes a VC tools version, so I can ask for an unknown toolset such as "14.99.99999" to get "no environment here". A table test will cover every case above. For each one it checks three things: the returned key, the hashes the item carries afterwards, and whether the log contains "this agent computed". That log is at debug level, so I need to confirm `LogCapture` sees debug output.

A second table covers `inputStillHashed` for an input left unchanged, rewritten with the same text, changed, and removed. It asserts the result and whether the log carries "changed after its cache key was computed; its object is not cached". That text has to match `INPUT_CHANGED_NOT_CACHED`, which I should verify. The test also needs `<cstdio>` for `std::remove` and `<memory>` for the shared pointers.